When the computer cannot keep up, playback at normal speed falls behind its sound, and every picture is still shown late, so the video lags the audio. I want an opt-in way for playback to keep time. Front pictures that come too late should be skipped, and the rear camera should give way first. The sound must never be left out, and owners should be able to see how many pictures were skipped per camera.

FramePacer currently returns nothing. When the sync clock paces a picture, WaitForClock reports through `ahead` how far off the clock is, and the function logs that value and returns. If `ahead` is negative, the clock is already past the picture's time, but the caller never learns this. I'll have FramePacer return an int: minus `ahead` when it is negative, otherwise 0. On the path without the clock (the frame-period fallback) it returns 0. Changing the return value is simpler than adding an out-parameter or a second query. Call sites that ignore the result stay as they are, and the header comment needs to explain the new meaning.

In Drain, only the normal-speed call uses the result. It subtracts the present lead, because the picture was deliberately released early, and clamps the result at zero. A late picture still has to be decoded unseen, since the pictures after it may refer to it. It is never dropped when it is the seek target or a held decode. The test needs a slow surface and must check that shown plus dropped equals the total for each camera, and that nothing is dropped when the option is off.